The rule for when the extra CA PEM is trusted for a wss connection lives inline in the WebSocket plugin. Its case-insensitive host comparison is a private helper there, and similar ASCII case handling is written out by hand elsewhere, for example in page origin scheme lowercasing. The rule should live in one place so every caller applies it the same way.

Today WebSocketPlugin decides `extra` itself. It is true only for a secure target when `extra_ca_pem` is non-empty, `extra_ca_host` is non-empty, and the target host matches that host under a local `same_host` that compares with `std::tolower` over `std::ranges::equal`. Because the predicate is inline, any other component that honours the extra CA would have to copy all four conditions, and a copy could drift. I'm moving the trust part into a shared `extra_ca_trusted_for(options_.trust, target->host)`. The plugin keeps only the `target->secure` check, since that is specific to wss. The helper probably sits next to the trust options and relies on a shared ASCII case-folding utility. The page origin code starts using `ascii_lower` from `shell/ascii_text.h`, and the plugin no longer calls `same_host`, so `<cctype>` and `same_host` can go.

Edge cases the helper has to keep: an empty PEM or an empty host never matches. Hosts are compared ASCII-case-insensitively and must be equal in length. Tests should pin that a mixed-case host matches, that a different or longer host does not, and that an empty PEM or empty host gives false. I still need to check that the includes for the new helper resolve in this file.